Pressing Enter in a search box built on TKtEdit does nothing useful today. The key is passed on to the dialog, so the window never sees it and the user has to trigger the search some other way. Enter in a search box should run the search, and Esc should still reach the dialog.

In TKtEdit::keyPressEvent, Return, Enter and Escape are treated as dialog keys. If HandleKey takes the key, the event is accepted. Otherwise it is ignored, so the parent dialog gets it. That means returnPressed never fires, and a window such as the formula search that wants Enter to search cannot get it. I don't want every edit to swallow Enter, because ordinary dialog fields should keep passing it to the default button. So I'll make it conditional. When returnPressed has a connected receiver, which I can check with isSignalConnected and QMetaMethod::fromSignal, I accept the key and emit returnPressed. Escape keeps going to the dialog whenever HandleKey does not take it. The header comment on the signals needs updating to describe this.

In the KtEdit test, I'll connect returnPressed and send Return, Enter and Escape. The first two must be accepted and Escape must not. The counter should end at 2. The ProduceFormulaWindow search test can then press Return in the key box instead of calling Search() directly.